Our memory-room estimate from the cgroup is too pessimistic. It subtracts the cgroup's whole usage from each limit, but that usage includes the file cache of everything the job has read or written. After a job touches many files, it looks nearly out of room even though the kernel would free most of that cache on demand. Work then gets scaled back for no good reason.

Separately, when work runs ahead on other threads, files written in place, such as hard-linked ones, cannot be held back. They get changed out of order. They should wait for their turn instead.

Today `room_beside` takes a limit and the usage file it is counted against, and returns the limit less that usage. In v2 that usage is `memory.current`; in v1 it is `memory.usage_in_bytes` or `memory.memsw.usage_in_bytes`. All of these count page cache. I will read the cgroup's `memory.stat` and subtract its inactive file cache from the usage before comparing it with the limit. In v2 that field is `inactive_file`. In v1 it is `total_inactive_file`, because the v1 usage also counts child cgroups, while the plain field covers only the cgroup itself. I will leave the active cache counted, since the kernel reclaims inactive pages first. A missing stat file or field gives zero. If the cache is larger than the usage, the used amount becomes zero rather than wrapping around. The header comment for `cgroup_memory_room` needs to say all this. `status_bytes` also moves out of the anonymous namespace so that it can be declared there.

The tests should pin down several cases. The first is a v1 cgroup with both limits and a stat that lists every cache field, where only `total_inactive_file` counts. With limit 100, usage 90 and 60 inactive, the room is 70. The second is a v1 cgroup with more inactive cache than usage, which leaves the full limit of 100. The third is a v2 path where each level subtracts its own `inactive_file`.

For in-place files, I will add an RAII scope that sets a thread-local turn function and restores the previous one when it ends. In `Replacement::finish`, the check comes only once the new content is whole in the scratch file and just before the old content is overwritten. Waiting there lets the writing itself keep running in parallel with other threads. If the turn says the work is dropped, the old file stays untouched. The error is EINTR after an interrupt, and ECANCELED otherwise. A null turn means there is nothing to wait for.